The save handler on the returns/loss bill search screen (TfrmWhThBsdSearch) and the confirm handler on the confirmation screen (TfrmWhThBsdQr) each build the same save sequence by hand. Both skip when there are no lines, both put up a "正在保存，请稍候..." hint and free it through a small local guard, and both offer the print and then clear the bill. The two copies already differ in how they free the hint. I want that shared sequence to live in one place on the common bill-browse form. Each screen should keep only its own store step, and nothing the user sees should change.

Today btnSaveBillClick on the search screen returns early when Lines.Count() is 0. Otherwise it creates a TFrmHint held in a QPointer and frees it from a hand-written Guard struct's destructor. It copies the lines so a refused save can put them back, then stamps bill number, line index, dates and the maker's code and name on each line. It fills cdsPass and calls saveThroughHost. On an exception or a refusal it restores the lines. On success it calls offerPrint and, if that returns true, ClearBill(false). The confirmation screen repeats the same frame with a std::function-based guard and frees the hint manually in places.

The problem is duplication. The frame (empty check, busy hint, print offer, clear) is written separately in each screen, and the hint-lifetime handling has already drifted between the two versions. I'll add storeBill to TBillBrowseForm. It takes a callable that receives the hint pointer and returns whether the host stored the bill. storeBill returns false when there are no lines. It runs the callable inside a BusyHint scope so the hint is gone before offerPrint, then offers print and clears, and returns true only when the whole thing completed.

The callable gets the QPointer by reference, not a bare pointer. The confirm path deletes the hint before showing the service call's host error, and a QPointer lets BusyHint see that it is already null, so it won't double-free. I'll keep the search screen's snapshot-and-restore inside the callable. It is specific to that screen, and keeping it there keeps storeBill generic. The try/catch that restores and rethrows stays too. An exception leaves storeBill before offerPrint while the BusyHint destructor still frees the hint, which matches the old Guard's behaviour. The lambda returns stored after restoring on refusal, so storeBill stops before offering print.

The confirmation screen needs its answer string to feed askBillNumber afterwards. It captures that by reference and continues only when storeBill returns true. Previously its askBillNumber step ran only after offerPrint succeeded, and the new return value preserves that. The header needs QPointer and <functional>, and the Qr file no longer needs <functional>. I need to check that BusyHint exposes a hint member and is available where TBillBrowseForm is implemented.

Tests should pin down several behaviours. An empty bill does nothing and shows no hint. A refused or throwing save leaves every line exactly as loaded and shows no print offer. A successful save stamps f_djh, f_dnxh and the dates, offers print and clears. Declining print leaves the bill on screen. On confirmation, a failed server-time or service call shows the error with no lingering hint and does not ask for the next bill.